The tab-order test and the focus-visibility test each keep their own hand-written copy of the list of controls that focus stops at, in Tab order. If the form's tab order changes, both copies must be edited and can drift apart. There should be one list that both tests use.

Right now WindowTest::tabOrderAndInitialFocus builds its expected list inline. It holds Check1_0 to Check1_6, Text1, Text2_0 to Text2_6, then Text3_0, Command1_0, Command1_1, Text3_1, Command1_2, Text3_2 and List1_0. WindowAccessTest keeps the same sequence in a FocusStops helper inside an anonymous namespace and uses it to build its focusIsVisible_data rows. The two lists match today, but nothing keeps them matching.

I'll move the list into the shared test header, next to Find and KeyClicks, as an inline testing::TabOrder(). Both tests will call it. The header already holds such helpers, so I prefer it to a new file or to having one test include the other's source. The entries and their order must stay exactly as they are, so both tests keep checking what they check now. In tabOrderAndInitialFocus the local becomes a const QStringList, and the loop over expected.size() stays the same. The WindowAccessTest anonymous namespace goes away once the helper moves. After that, both suites should still build and pass unchanged.